The invoice register's begin-new, begin-copy, begin-modify, save and finish-edit operations pop up message boxes themselves and only return a bool. So tests must inspect a dialog recorder, and the window cannot decide how to show a refusal. The register should say why it refused without opening any box, and the window should still show exactly one box.

Today InvoiceRegister::beginNew, beginCopy and the others call platform::dialogs().error or message directly and return false. A refusal's text only exists as a side effect in the dialog recorder. The KindsTest copy check therefore reads dialogs.shown.last() to find "nem olvasható", which couples the register's logic to UI. Instead of keeping the bool and adding a separate "last error" accessor, I return a platform::Outcome that converts to false when refused or failed and carries its texts. Failures such as a number that cannot be read or a work-file exception become Outcome::failed. "Nincs másolható számla." becomes Outcome::refused. Success returns a default Outcome. The register no longer includes Dialogs.h.

The window must now display the outcome's texts, one box per refusal, and must not open the item dialog after one. A window test should click both the new button and the copy button with an unreadable last number and expect a single box each. It should also cover copying from an empty register. In this test I assert on copy.texts() and check that Table1 is not left editing.